A metafile that clips to a rectangle under a rotating world transform goes wrong when that rectangle is very large. One example is a clip of about ±100000 logical units that the transform turns into a slanted polygon hundreds of thousands of pixels tall. Qt refuses polygon regions that tall: the region comes back empty, everything after it is clipped away, and memory leaks. Even when the region is built, a slanted one has a rectangle per row, and later clipping has to walk every one of them. Huge rotated clips should render correctly, and their work should count toward the file's cost limit.

Today LogicalRectRegion handles a non-axis-aligned transform by mapping the rectangle through FTransform into a QPolygonF. It rounds each point with ClampRound into a QPolygon and builds a QRegion from that directly. SelectClipPath does the same for each subpath polygon, using the chosen fill rule. In neither place is the polygon's height limited. When a file asks for an INTERSECTCLIPRECT of ±100000 under a 0.6/0.8 rotation, the polygon spans roughly 280000 pixels vertically. Qt gives up on polygon regions over 100000 pixels tall and returns an empty region, so the clip wrongly hides everything. Qt also leaks what it had built.

My fix is to cut each polygon with horizontal lines before turning it into a region. Only rows near the canvas matter, so I keep the part between 1024 pixels above the top and 1024 pixels below FCanvas.height(). That margin leaves room for the offsets files apply to clip regions later through OffsetClipRgn. I considered intersecting the finished QRegion with a canvas-sized rectangle, but that doesn't work: Qt has already failed by the time the region exists. Clamping the coordinates doesn't work either, because it bends the slanted edges out of shape. A Sutherland–Hodgman pass against one horizontal line at a time is short and keeps the exact edge geometry, since each crossing is interpolated at the cut y. I only cut vertically because Qt's limit is on height, and a slanted region's rectangle count grows with its rows, not its columns. A very wide polygon is therefore fine. Both passes, followed by the rounding, go into one helper that LogicalRectRegion and SelectClipPath both call. LogicalRectRegion always passes OddEvenFill, which matches the QRegion(ip) default it uses today.

Some edge cases. A polygon entirely above or below the kept band cuts to nothing, and an empty QRegion is the right answer there. In the cut, a vertex lying exactly on the line counts as kept, and the division in the interpolation only runs when the two endpoints fall on different sides, so b.y() never equals a.y() at that point. Cutting a self-intersecting path polygon still gives a polygon that fills correctly under either rule within the kept band.

The rectangle count is still real work, so I charge it. IntersectClipRect and ExcludeClipRect will call ChargePoints with the region's rectCount before combining. SelectClipPath will charge each part's rectCount on top of the point count it already charges. The axis-aligned branch of LogicalRectRegion does not go through the new helper. Its single-rectangle region adds one point to the charge, which is harmless.

For the test, I'll apply the rotated ±100000 INTERSECTCLIPRECT, reset the transform, fill, and probe pixels near both corners of the canvas, expecting them red. Before the fix that clip region is empty and the probes stay white. Flood-fill tests for a border colour and for a clipped surface fill go in next to it, since that code is changing at the same time.